The test fixture for the new-wine sheet carries its own helper that builds a fake web-search result row. It is no longer used by any test in the fixture, so it is dead code that clutters the fixture and can drift from the real search row format. It should go, leaving only helpers the tests use.

SheetNewWine derives from SheetFixture and defines two helpers. One is fillWebRow, which fills a MemData with one row (VIN_IDX, VIN_DOMAINE_CHATEAU, VIN_MILLESIME, VIN_CODE_PAYS), then ends the load and opens it. Its comment says it mimics what the search dialog hands over. The other is lastWine, which reads MAX(VIN_IDX) from VINS. As I understand it, nothing in this fixture calls fillWebRow any more. Probably the tests that drove the sheet from a web row were dropped or moved elsewhere, though I still need to check the whole file and other files to confirm there is no caller.

I will delete fillWebRow outright rather than move it into SheetFixture. Keeping an unused copy of the row layout in the tests only invites drift. lastWine stays unchanged because the save/cancel/close paths still use it to find the newest wine. If the build still compiles, nothing depended on the helper, so no new test is needed.